In the execution header, the explanation of native stack protection sits as a free-floating comment. It is not attached to any declaration. It should live on the guard that counts RunCode executions, so that readers find the recursion and stack-reserve behaviour where it applies. Program behaviour stays as it is.

Right now the header has a detached comment after its forward class declarations. It says every script call and every protected block runs the interpreter recursively on the native stack, and that an execution raises an eLYNError when less than the reserve remains. That comment floats above the extern declarations of gLYNExecutionDepth and gLYNRetiredCodePending, which have nothing to do with it. Meanwhile the comment on tLYNExecutionGuard only says it counts one execution of RunCode. I want to move the explanation onto tLYNExecutionGuard and condense it, so the recursion and reserve note sits on the class that wraps each RunCode. The stack header gets the same tidy-up: the comment on LYNNativeStackLow moves onto its single definition, and the forward declaration goes.

This is a comment-only move in this file, so no declaration or behaviour changes. I should still check whether any doc or other comment points at the old location. No new test is needed here. Existing tests of the stack-low error path should keep passing unchanged.